The AVX-512 boundary finder is slower than it should be at the end of each span batch. The partial-run step for u and v is computed with two full double-precision vector divisions, and the number of whole runs to step through is found with a scalar loop over the batch's lanes. Both sit on the path for every batch. I want this tail work to be cheaper while still giving exactly what integer division truncating toward zero would give for every lane, so that the rendered texture coordinates stay bit-identical.

Right now FindBoundariesAvx512 finds mostRuns by looping over lanes 0 to b.count and taking the maximum of b.n[lane] / RunLength in scalar code, even though the same quantity is already in a register as runs, the logical right shift of n by 4. After stepping the whole runs, it works out uEnd and vEnd at the partial run's end. The tail steps come from _mm512_div_pd of the int32 differences by r, the count of leftover pixels, truncated with cvttpd. Double vector division has long latency and low throughput. Doing it twice per batch, plus a scalar reduction that goes back through memory, is the cost I want to remove.

For the maximum, I mask runs down to the first b.count lanes with a zero-masking move, using (1u << b.count) - 1u, and reduce horizontally with unsigned max. That means a max of the two 128-bit halves, then two shuffles. Using epu32 rather than a signed max assumes n is non-negative. That matches the logical shift already in runs, and I believe the scalar version agrees for any valid n. Lanes beyond count are zeroed, so stale data there cannot inflate the loop count.

For the division, r only takes the values 0 to 15, so a 16-entry table of reciprocals covers it. Two 8-double halves fed to _mm512_permutex2var_pd, indexed by r widened to 64 bits, fetch 1/r per lane in one instruction with no gather. The catch is that x times the rounded 1/r is not always the exact quotient. A whole quotient like 6 can land just below 6 and truncate to 5. I could fix the result up with an integer multiply-and-compare, but that costs more than a bias.

The bound works like this. |x| is at most 2^31 and exact in double. The rounding of 1/r and the rounding of the product are each at most 2^-53 relative, so the product lies within 2^-21 of x / r. A quotient that is not whole, with r up to 15, is at least 1/15 from any integer. So I nudge the product 2^-20 away from zero, taking the sign from x with an and against -0.0 and an or with 2^-20. That lifts a whole quotient that fell short back over its integer. It cannot push any other quotient past the next integer, because 2^-20 + 2^-21 is far below 1/15. Truncation then matches integer division for both signs, and x = 0 gives 0. I'll keep this argument next to the code and drop the old comment about exact division.

The lane with r = 0 changes behaviour. Before, it divided by zero and cvttpd returned the integer-indefinite value. Now the table gives 0.0, so the product is zero, and the result truncates to 0. I expect tailDu and tailDv are never read for lanes with no partial run, but the consumers of SpanBatch still need a look to confirm that. The scalar or fallback paths that fill tailDu and tailDv should be checked too, so all paths agree on the lanes that matter.

A test should compare the new tail step with scalar integer division for every r from 1 to 15. It should use x values that are exact multiples of r, values one either side of those multiples, and values near ±2^31 of both signs. It should also cover b.count below 8 with large garbage n in the unused lanes, to check that mostRuns ignores them, and full batches where the widest lane sets the run count.